Delete (删除, 删除本单, 删除本行) and 修改 on the desk lists and bill lists can act on the wrong row. After a reload nothing is picked, yet a grid that gets the focus back, for example when the operator switches tabs, makes a line current, and the buttons then act on it. Deletes and edits must act only on the line the operator actually clicked or moved to with the keyboard. These paths need tests that reproduce real focus and tab switching.

The lists sit in tabs of the main window. When the operator leaves a tab and comes back, the grid takes the focus again, and Qt then makes a row current even if the operator never picked one. The lists probably read that current row as the operator's choice, so a delete or edit after a reload can hit the first line. To reproduce this, the tests need what the operator actually has: a real, active window with a tab beside the form, so focus really leaves the grid and returns. They also need real mouse clicks on a cell, not a call to setCurrentIndex. That is why I am putting a shared TabbedForm helper into the common test header. It holds a QTabWidget with the form, a line edit on the second page, is shown, and waits with qWaitForWindowActive. AwayAndBack focuses the edit, switches tabs and processes events. ClickRow clicks the centre of the column-1 cell of a row.

The tests should pin down three things. After a reload, or after a delete's reload, the grid has focus and a valid current index, but delete and 修改 do nothing: no rows go, and 修改 opens no dialog or shows "请选择要修改的记录". A clicked row survives a tab switch and is the one deleted. Key_Down moves the pick. How the forms themselves track the pick still needs a look in the list code.